The library now decodes a packet that arrives in pieces (FrameAssembly, in frames.hpp), but no fuzz harness exercises it. I want a fuzz target that cuts one packet into frames, assembles and decodes it, and checks the result against decoding the whole packet. It should replay through fuzz_regression as `frames`, because split-delivery bugs stay hidden if only contiguous buffers are fuzzed.

The shared fuzz header declares three harnesses (decode, roundtrip, walk) and one tree comparison, same_tree. same_tree records each view's raw address and length, so it can only compare two trees decoded from the same buffer. A packet assembled from frames may end up with its views somewhere other than a single input. To compare it with a direct decode, I need a comparison that records each view as an offset into its own input plus a hash of the bytes it stands for. For the assembled side, those bytes are read through a caller-supplied ViewContents function. same_values builds two Walkers, one given an identity ViewContents and the other given the caller's. The Walker checks that the real bytes have the same length as the view. Empty views record offset 0, so empty views at different addresses do not make two traces differ.

I am moving expect_incomplete out of the walk harness into shared support, because the new frames harness will probably want to check prefixes too. The check on encoded packets also moves from check_walk into check_roundtrip, and check_walk keeps only arbitrary bytes. The copy becomes a std::vector<uint8_t>, so support no longer depends on the value model's Packet. Still to do: add a seed corpus and the build target. A test should pin down that an assembled decode matches the direct decode in values and offsets, whatever the frame cuts.